Finding the Qt picture codecs only works on Linux. The lookup depends on dlopen, on /proc/self/exe to locate the program's folder, on a hard-coded ".so" module name, and on a weak symbol to tell whether the codecs are linked into the program. None of these carry over to Windows, so a Windows build cannot find or load the codecs. The codecs should be found the same way on every platform, whether linked in or loaded as a module. When loading fails, the message should be a translatable phrase like the program's other messages.

Today qt_codecs() checks whether the weak tilesmith_qt_codecs symbol resolved. If it did, the program linked the codecs and it calls that symbol. Otherwise it reads /proc/self/exe, takes the parent folder, and tries dlopen on "tilesmith-qt-codecs.so" there and then under TILESMITH_CODECS_FROM_BIN. It keeps the dlerror text, looks up the entry point with dlsym, and throws an English string built from kModule. Weak symbols have no MSVC equivalent, and dlopen and /proc are POSIX or Linux only. The file-opening code nearby is moving behind core/file_platform.h for the same reason.

I will move the OS parts into core/module_platform.h: one call for the program's folder and one to load a module and fetch a named function, returning the reason through a string. The module name comes from a TILESMITH_CODECS_MODULE build definition, so each platform gets its own suffix. In place of the weak symbol, the codecs announce themselves: a static initialiser in the codecs file passes its table to a registration function before main. The pointer it sets must be constinit and null-initialised, so the order in which static initialisers run does not matter. The exported entry point stays, with dllexport or default visibility, because the module path still looks it up by name. Registration also runs when the module loads; it points at the same table, so this is harmless. When both folders fail, the saved reason is the last one tried, the installed place. The error becomes Phrase(Msg::CodecsNotLoaded) with the module name and the reason, so that message has to exist in the catalogue.

Tests should pin down three things. A program with the codecs linked in gets them without loading any module. A program without them loads the module from beside the executable. When nothing loads, the error names the module and gives a reason.